The style table that checks how each button style paints has no hover entries, so nothing states what a hovered button should look like. That look can break without anyone noticing. The wanted behaviour for the framed and flat styles (2, 4, 6, 7 and 11) is that hovering keeps the idle frame and colours exactly, while the caption switches to the hover text colour and stays where it is, not shifted as when pressed. Style 10 paints only the face in every state, and it should do so when hovered and when disabled too.

The `cases` table pairs a style number with a state (Up, Focus, DefaultUp, Down, Disabled) and a list of pixel probes. Each probe has a coordinate and two expected colours, written as the w and c halves of a pair such as HLw/HLc. I take those to be two colour schemes the same case is checked against, though the naming is unclear. For styles 2, 4, 6 and 7 the Up case checks the bevel edges and the caption at (34, 6) in TX. For styles 6 and 7 the Down case checks the swapped edges and the caption at (39, 18) in TO. So TO already serves as the "active" text colour, and the pressed caption is offset. Hover has no entry anywhere, so the table never says what a hovered button looks like.

The missing cases are the gap. A hovered button should reuse the Up frame and change only the caption colour to TO, at the unshifted Up position. I want that stated per style so a later change to the hover path can't quietly shift the text or redraw the bevel as pressed. Whether the painting code already behaves this way is something I still need to check by running the cases. If it doesn't, the rendering needs a fix alongside the table.

For each style I copy a few probes from its Up entry and replace the caption probe at (34, 6) with TO. Style 2 keeps its HL left edge at (0, 10) and DK right edge at (79, 10). Style 4 keeps the face at (10, 10) in LT and the DK corner at (1, 1). Style 6 keeps its lightened edge, 0xD0D8DC / 0xBF8062. Style 7 keeps the HL outer ring. Style 11, transparent without a window, keeps its black back buffer at (10, 10). I could instead probe the caption at the Down offset (39, 18) to show it didn't move there, but a probe at the unshifted spot in TO already pins both the colour and the position. A short probe list is enough because the Up entries already cover the full frame.

Style 10 and unknown values draw only the face. The table already has Up and Down for 10, and Disabled only for the unknown value 99. I add Hover and Disabled for 10, with the face colour FC at both (0, 0) and the caption spot (34, 6). This shows that hovering doesn't bring a caption colour back and that disabling style 10 behaves the same as the unknown-value fallback.

Some styles get no hover row: 3, 5, 8, 9 and those between 11 and the final block. Their expected hover look may differ, for example with flat styles that raise on hover. I'd rather leave them out than guess a look. Focus and DefaultUp for these styles also remain as they are. I also keep the existing order of states within each style block so the table still reads Up, Hover, Focus, Down, Disabled, except that style 10 puts Disabled before Down.

The tests should pin down two things. First, for the framed styles a hovered button's edges match its Up edges exactly in both colour schemes. Second, its caption appears at the Up position in TO rather than TX. For style 10 every probe in Hover and Disabled reads FC. If the harness iterates over states to drive the widget, it probably needs to know how to put a button into Hover. That still needs checking in the test driver, since the Hover state may not have been exercised before.